When the pre-parse drops a line (a user tag like `_MILT`, an empty or unknown tag, or a record line that carries text), the lines beneath it are still kept as if nothing had happened. Later stages then attach them to whatever came before. A `PLAC` under `_MILT` lands on the person, a `NOTE` under a dropped record becomes the previous person's note, and an `INDI` under a user tag cuts the header short. CONT/CONC lines of a dropped line get glued onto the last kept line. Lines that stand below a dropped line must be recognisable, and continuations of a dropped parent must vanish with it.

Today `StoreLine` returns early for a line with an empty tag, a tag starting with `_`, or a code at or below `tag::UNKNOWN`, and it keeps no memory of having done so. The next line is stored as usual. A CONT or CONC always joins the last stored line through `JoinToLast`. That is why the current tests expect "1 NOTE a\r\nb" for a CONT that belongs to a dropped `_X` line. It is also why a record with text such as "0 @N1@ NOTE Some text" hands its children to whatever record came before it.

The pre-parse needs to know, for each line, whether an ancestor was dropped. For a continuation it also needs to know whether its direct parent was dropped. I plan to keep a run that starts at a dropped line of level 0 or more. The run covers every later line of a deeper level and ends at a line of the same or a lower level, or at a line with no level number. Lines without a level apparently come through with level -1, as the "-1 NAME Y" row suggests. Inside a run I keep a stack of open lines, deepest last. When a line enters, I pop every open line whose level is not below it, so the top of the stack is the deepest open line above it. That top entry is the parent.

A single "dropped at level N" number would be simpler, but it cannot tell "1 _X / 2 NOTE a / 3 CONT b" from "1 _X / 2 FOO a / 3 CONC b". In the first, the CONT joins a kept NOTE. In the second, the CONC's parent FOO is itself dropped, so the CONC must go. A continuation whose parent was dropped is pushed as dropped too. I also considered simply discarding everything inside a run in the pre-parse. Instead I keep those lines and set a `BelowDropped` flag on `TLine`. That way each consumer decides what to do with them, and the stored rows stay a full account of the file. The stack is a fixed array for levels 0 to 99. I still need to check how the line parser bounds levels, so that a deeper level cannot overrun it.

A few edge cases need care. A CONT at the dropped line's own level ends the run, so it still joins the earlier stored line. With skipped levels, as in "1 NOTE a / 2 _X / 1 DEAT d / 3 CONC e", the level-1 DEAT closes the run and the CONC joins DEAT. Under a later "1 _Y", a level-3 CONC has `_Y` as its parent and is dropped. A dropped line with no level number starts no run. A stray leading CR that makes "0 HEAD" unreadable now puts the next line below a dropped line. The "ABreakThatStartsTheTextBelongsToTheFirstLine" expectation has to follow.

The consumers must honour the flag. `ReadHeaderInfo` should skip marked lines entirely. Its INDI stop test has to move inside the loop, after that skip, so an `INDI` under `_X` does not end the header. The table builder needs the same treatment. Its test that expected a dropped record to continue the previous one flips: the person's note stays "n".

The test helper prints a leading "*" for marked lines. The tests should pin down marking after user tags, after tags with no code, after records with text, and after empty tags. They should cover a line without a level ending a run and a dropped line without a level starting none. They should also cover continuations at every position relative to a dropped parent, including the skipped-level case. A header test and corpus checks on real exports round this off.